Two remote-command behaviours are off. A "read" currently reports the level the channel's output carries, but clients expect the figure shown in that channel's entry, which after a cue has ended is the selected next cue's level. Also, an empty command is silently ignored: a message that is empty, or ends with a record separator, should get the usual unknown-command reply for its final, empty command. A message cut at the per-message command limit should not run anything further once cut.

ParseMsg splits a message at each kRecordSeparator into pieces marked pauseAfter, up to kMaxPiecesPerMessage, and always appends the remainder as a final piece without a pause. When the limit is hit it logs the cut, clears rest, and still appends that now-empty remainder. runPieces skips every empty piece. So an empty trailing command never gets a reply, and the cut case depends on that skip to run nothing. I'll track whether the message was cut and append the final piece only when it was not. runPieces will then process a piece if it has text or is the final one (pauseAfter false). Empty pieces between separators stay skipped, and the remainder after a cut is dropped, not processed.

For "read", doRead replies with host_.readLevelText, which Tform1's adapter answers with the playback output level, falling back to the edit text only when that level is negative. The reply should instead be exactly what the channel's edit shows. doRead already sets an empty edit to "0" before replying, so channelEditText is the right source. With no caller left, readLevelText can come off RemoteHost and out of the adapter.

Tests should pin down four things. An empty message, and one ending in a separator, each get one unknown-command reply at the end. A message over the limit produces exactly kMaxPiecesPerMessage commands and nothing for the remainder. A "read" after a cue has ended returns the edit text, not the output level. Tests that relied on readLevelText probably need a look.